A very small RLE-compressed bitmap can claim an enormous size, such as 30000 by 30000 pixels of a single colour in a couple of bytes. Converting it makes the JPEG encoder try to allocate gigabytes. Instead, the conversion should stop cleanly with the out-of-memory error and leave no output behind. Ordinary images of reasonable size, including large RLE ones within bounds, must still convert.

Convert decodes the bitmap and streams rows to WriteJpeg with options built by OptionsFor, which sets only quality, progressive, DPI and the ICC profile. libjpeg keeps every coefficient of the image, because Huffman optimisation and progressive scans need them, and that costs roughly 2 to 6 bytes a pixel. Nothing bounds this, so the memory used depends on the header's claimed dimensions and not on the bytes actually present. RLE lets a file of a few bytes claim a huge image. The writer is gaining a memoryLimit option that maps onto libjpeg's max_memory_to_use, and it is gaining a way to report JERR_OUT_OF_MEMORY as SAVEJPG_ERR_OUT_OF_MEMORY. Here I only need to choose the limit and pass it in.

I tie the limit to the input file size so that honest large files keep working. Eight times the file size exceeds the worst case of about 6 bytes a pixel for uncompressed data of 8 or more bits a pixel. A floor of 1 GiB leaves room for modestly compressed RLE. A fixed cap alone would either reject real large photos or allow too much for tiny files. OptionsFor takes the file size, and Convert passes input.Bytes().size(). A test should show that the 30000 by 30000 RLE case returns SAVEJPG_ERR_OUT_OF_MEMORY and leaves only the input in the folder, and that the same case at 3000 by 3000 still succeeds.